The source preview shows videos with non-square pixels, such as DVD-style files, at their stored width, so they look squeezed or stretched. The conversion side already accounts for pixel shape. The preview should show the picture at its true shape in both source and output modes, and after stepping frames, so users see what they will actually get.

In this file, HasNonSquarePixels checks SrcSarNum and SrcSarDen directly: both must be positive and unequal. UprightSourceSize scales the width by the pixel ratio, rounds it to an even value of at least 2, keeps the height, and passes the result to UprightSize with the rotation. The preview decoder worker needs the same rules to build a filter that squares the pixels. Copying this arithmetic there would let the two drift apart, and then the preview and the output could disagree on shape. So I am moving the test and the shown-width calculation into a shared core/pixel_shape header as IsNonSquarePixel and ShownWidth. Both call sites here become one-liners that must behave exactly as before, including the even rounding and leaving a zero or unknown width alone.

The decoder worker then adds a square-pixel filter next to the HDR tone-mapping filter, joined with a comma, and skips it when the pixels are square. A test should generate a 240x240 mpeg2 clip with a 4/3 SAR. It should check that the source image is 320x240 when first shown and again after a next-frame step, and that the output-mode picture keeps a 4:3 ratio.